The LteSwitchPaCtrlWord read misrepresents how many band cells it shows, and it says nothing about the four slots the write counts that have no band cells. Because of that, round trips of that sheet can fail. The read and its note should match what the write stores. In particular, the note should say that under MipiType the states of those four slots read 0x0,0x0.

The read note for kLteSwitchPaCtrlWordSheet says the band cells show as many slots as the write built, with band 0 filling the rest. The decoder, decode_switch_pa, now works differently. It shows every slot that holds a band value. Where the built slots need more than that, it adds band-0 slots on top. When all 12 slots are built, the write may have counted up to all 12 cells, so "as many as built" no longer describes what the read shows. The note also says nothing about the four extra slots past the sheet's 12 that the write counts. Those slots have no record, yet under MipiType each of their states needs a MIPI word. The decoder now fills those states with 0x0,0x0.

The round-trip test relies on kCanonRules rather than on the note, but I'm rewriting the note to match the decoder exactly. I'm keeping the existing clauses about the single-layout MIPI word and about unbuilt and unused cells reading X. A test should write sheets where every slot is built and only some slots have bands. It should check that the read shows those bands, that the read shows the 0x0,0x0 words under MipiType, and that writing back what was read gives identical bytes.